The dictation shortcut tests cover a toggle shortcut (Alt+Q) pressed while push-to-talk (Alt+W) is held, but only in one order: W is let go first, then Q. Users release keys in either order, and the case where Q comes up before W is untested, so a regression there would slip through. We want the same guarantee for both release orders: after the push-to-talk recording ends, the next Alt+Q starts a fresh toggle recording instead of being treated as a repeat of the earlier press. Both orders should appear as separate, clearly named test cases.

The existing test registers the toggle shortcut as keycode 12 with the 0x80000 modifier. It holds Alt and W until the controller is recording, presses Q, and releases W. It then waits for recording to stop, releases Q, and waits until the recorder sees releaseQ, which shows the Q release reached the focused window because the grab ended with W. After that it taps Q, releases Alt, and expects the recording mode to be toggle. This only covers W coming up first. When Q comes up first, its release happens while the grab is still live, so the path that clears the pushed-aside toggle press is a different one. That path needs its own check.

I don't want to copy the whole test, because the setup and the final check are the same. The difference is just a short sequence in the middle, so I'll make it a value-parameterized fixture. It will derive from DictationShortcutsTest and take a bool saying whether the hold ends first. The test body branches on that value for the release sequence, and everything before and after stays shared.

The branches differ in more than order. In the hold-first branch I keep waiting for releaseQ in the recorder, because the Q release really does reach the window there. In the toggle-first branch I release Q and then W and wait only for recording to stop. I make no claim about whether the window sees Q's release, since the grab probably swallows it. Asserting either way would pin down a detail the scenario doesn't care about. I also rewrite the comment above the test so it describes both orders and explains why the tap never sees Q when W is released first.

The property to lock down is the same in both cases. The following Alt+Q must start a recording in RecordingMode::toggle, and then the test cancels it. I'll instantiate the suite with true and false and a name generator, so the cases read as HoldReleasedFirst and ToggleKeyReleasedFirst. That way a failure says directly which order broke.